The install window always serves the pack to Messenger on one fixed loopback port. The tests cannot run while anything else holds that port, and cannot choose their own. The address Messenger gets should follow whatever port the server actually listens on.

Today TFrmInstall publishes kLoopbackUrl and kServerPort as compile-time constants. InstallPack clears the cache entry for that fixed URL before StartServer and passes the same URL to CallInstaller. The tests bind that exact port to simulate a conflict, and every test first checks that the port is free. Once the port can vary, for example through the environment variable the tests now set, a constant URL is wrong.

I am replacing both constants with a private LoopbackUrl() that builds the cabinet address from the port the server uses. For that reason, the cache entry is deleted only after StartServer, once the port is known. The fixed-port guard in the tests goes away. PortTaken binds an ephemeral port and hands it over as the install port. The stored-pack test should match any nonzero port in the address rather than a literal one. Other users of the old constants still need a look.